When a bench player already has a recorded vote, reading that player's column parses the fantavoto text into a number twice: once to add it to the bench tally and once for the lineup vote. The text should be parsed once per column and the same value used for both, keeping results identical.

Today ReadColumn hands the raw fantavoto string to BenchVotes::AddVote, and AddVote runs DecimalNumber on it. Later in the same function, number is computed with DecimalNumber for the lineup slot and the valid_votes count. So a bench player already known to the tally has the same text parsed twice. I compute number before UpdateRoster and pass it to a new AddVote overload that takes a double. Its body is the same: ReadBack15 on the sum, then increment votes. The string overload becomes an inline wrapper around it, so the header needs util/text.h, and the out-of-line definition goes away.

Edge cases: for "sv/ng", number is kNoVote, but recorded is false, so no bench vote is added. For the empty away string and "999", the old guards still apply. Record still receives the string, and I should check how it parses it. A test should pin that bench vote sums and lineup votes match the old results for the same input.